The edit control registers itself at startup as its own separately named unit, while the list box and button are started by the controls tier's shared unit. Edit should join that shared startup instead, so the whole tier's classes become available together, in one place and one order, and an edit can be relied on to have its classes registered whenever the tier starts.

Right now the edit file keeps a private start routine in an anonymous namespace. It registers the system edit window class, then TCustomEdit and TEdit as classes that layouts may name. A file-level static flag, kEditUnitListed, lists that routine under the name "Edit" by calling RegisterUnit. That makes edit the odd one out: list box and button expose plain registration functions that the tier's StartControls calls. Keeping a separate unit means edit's startup depends on this file's static initialiser running, and its timing relative to the rest of the tier is not tied to the tier's own unit.

I will rename the routine RegisterEditClasses, make it non-static, declare it next to the other registration functions in the controls startup header, and call it first in StartControls. The unit listing in this file goes away. In the TCustomEdit constructor I will call ControlsUnitListed() so that building an edit pulls in the tier's listing. I should check that the list box and button constructors do the same. Inside the routine, the window class is still registered before the wrapper classes. Anything that looks up a unit by the name "Edit" needs a look, since that name disappears. A test should confirm three things: after the units start, TEdit and TCustomEdit resolve by name; the system edit class is registered once; and no duplicate registration happens.